The simulator's --stray N option always writes its stray byte a fixed 20 ms after the answer to frame N. Tests of how the reader copes with a late stray byte can't vary that gap. Users should be able to write --stray N:MS to choose the delay, while plain --stray N keeps today's 20 ms.

Today SimOptions keeps the stray frames in a std::set<uint32_t> stray. Answer() checks o.stray.count(n), sleeps a fixed kStrayDelayMs of 20, and then writes kStrayByte. The delay is a private constant in the simulator source, so nothing on the command line can reach it. --split and --late already take N:MS and live in std::map<uint32_t, uint32_t>. I'll give stray the same shape, as strayMs, so each frame carries its own delay. The fixed delay moves next to SimOptions as kDefaultStrayMs = 20, which lets both the parser and the tests use it for a bare N.

The parser probably shares N:MS handling with --split and --late, but the optional part is new. A bare N, or a repeated N, needs a look. Answer() reads the delay with strayMs.at(n). The ReadsEveryOption test should pin down a bare "9" mapping to kDefaultStrayMs and "10:500" to 500, both in one map.